In the document editors, such as the invoice and order screens, the "Barkod Okut" button only moves focus to the editor's barcode box, and only once an account has been chosen. The barcode scanning dialog, which accumulates repeated scans into quantities, cannot be reached from there. It should open from every editor's "Barkod Okut" and work on that editor's own document. Scans should land in its lines, be discarded when the editor is cancelled with "İptal", and never touch any other open document or the saved invoice lines.

Right now the order editor wires its barkodOkut button to an inline lambda. The lambda calls requireAccount() and then focuses m_barkod, so the button is just a shortcut to the inline barcode box. The scanning dialog lives in the tools layer, which the documents layer should not depend on. That dependency direction is probably why the editor never opened the dialog directly.

So I want the dependency inverted, the same way the editor already takes per-table hooks through addEditorHook. DocumentEditor gets a static setBarcodeDialog taking an EditorHook, plus a shared bt_barkod_okutClick slot. The slot runs the registered dialog hook if there is one and otherwise keeps today's behaviour of focusing the barcode box. TFrm_Siparis then connects its button to that slot rather than keeping its own lambda. The invoice editor's bt_barkod_okut needs the same wiring, and the other editors still need a look. On the tools side, a registerEditorHooks function in documentlines installs the hook, and registerWindows calls it so the real application gets it. The account check should presumably still run before the dialog opens, and I need to confirm that in the slot.

The important edge case is which document the dialog targets. It must be the editor's own document(), inside the editor's uncommitted transaction. That way "İptal" rolls the scans back together with everything else. An unrelated Document that is open at the same time must be left alone. Repeated scans of the same barcode should merge into one line with a higher quantity, not produce several lines.

The test opens a new SatisFatura editor modally and sets the account through lc_cari. It scans one barcode twice in the barcode dialog, then checks that the editor's document has one line with MIKTAR 2. It cancels through a scope guard, so a failed check still closes the modal. Afterwards it asserts that a separately started document has no lines and that fatura_satir holds zero rows. It also checks that both modal callbacks actually ran, so a dialog that never opens cannot pass silently. The test calls registerEditorHooks itself, which means the function needs to be safe to call more than once.